When I open a video file, the editor treats it as a fixed animation. I cannot choose which stretch of the clip becomes the emoji, and I cannot change its speed. I want the editor to remember that a picture came from a clip. I want to move the span shown and change its speed, with each change undoable like any other edit. The span's frames should be decoded without freezing the window, and a timeline strip should show the whole clip. Turning the picture should apply to later spans too.

Today the loader's `loaded` signal carries only the picture and whether it is final. The editor's lambda passes that to `setImage` with the pending name, file name and URL. A `PictureState` holds picture, framing, name, file name and URL, so an undo step has no record of where a video came from. The loader will now also hand over a clip source. `setImage` needs to accept it as an optional last argument, defaulting to null, so that existing callers for stills and pasted pixels keep working. When a clip is present, I build a clip state from it with a default span over its duration and turn 1.

I store the clip state in `PictureState` for both the before and the after side, rather than keeping it as editor state apart from the undo history. That way undoing a new picture also brings back the previous clip. `applyPicture` calls `takeClip(state.clip)` before emitting `imageChanged` and `framingChanged`, so listeners see a consistent clip when the picture changes. `takeClip` treats the picture arriving with the step as already showing that clip state, so no fresh decode of the span's frames starts. `finishTurn` also has to record `clip_` and compose the turn into the clip's orientation, so later span decodes come out rotated the same way.

Tests should check several things. Undoing a second load restores the first clip. Loading a still clears the clip. A turn changes `clip().turn`. Exports wait while `isDecodingSpan` is true.